Reading the engine's settings still costs far more than it should. The settings file is only re-read when it changes, but every single key lookup still scans the whole kept [Engine] section line by line. So start-up, which asks for many keys, grows with keys times section size, and every write rewrites the kept text too. Key lookups should cost about the same however large the section is. Results must not change: first of duplicate keys wins, names match in any case, values are trimmed, unquoted and cut to the profile limit, a section may appear in several parts, and any line ending works.

Right now `IniSectionText` walks the content and copies every line that falls inside the named section, across all the places that section appears, into one CRLF-joined string. The settings code keeps that string per file copy and calls `IniLookup` on it for each key, and `IniAssign` on it after a write. Keeping only the section was a first step, but each lookup is still a linear scan, and start-up reads many keys. The fix is to parse the section once into something that answers a key in roughly constant time.

I'll replace `IniSectionText` with `IniParseSection`, which returns an `IniTable`. For each line in the section that has an '=', it lowercases the trimmed name, computes the value the way the line-by-line reader would (`Unquote(Trim(raw))` cut to `kProfileValueLimit`), and inserts it without replacing, so the first of any duplicates wins, as `IniLookup` does. Lines without '=' and section headers are skipped. A header switches `inSection` through `SameName`, so "[ engine ]" counts and later parts of the section are merged. I could use `std::unordered_map<std::string, std::string>`, but that probably means one allocation per key and per value. Instead I'll keep one `Records` string of "key=value\n" entries and an open-addressed `Slots` vector of offsets. A slot holds offset+1, so 0 can mean empty. Hashing is FNV-1a with linear probing. The table size is a power of two starting at 16, and it doubles whenever 2*(Count+1) would pass the slot count. That keeps the load at or under a half, so `SlotOf` always reaches a free slot and its loop ends.

Record parsing has to stay unambiguous. A key comes from the text before the first '=', so it never contains '='. A value comes from within one line, so it never contains '\n'. That makes `RecordKey` (up to the first '=') and `RecordValue` (after it, up to the '\n') exact, even when the value itself has '=' in it. Offsets are uint32, so `Put` refuses to append once the records would reach 4 GB, and the key is then not kept. A replacing `Put` appends a fresh record and points the slot at it. The old record becomes dead bytes, which is fine for a table that is rebuilt whenever the file changes. `Count` only goes up for new keys. A lookup on an empty table returns nullopt before computing the mask, so the mask cannot underflow.

For writes, `IniTableAssign` should match what `IniAssign` puts in the file, once read back. It rejects keys containing '=', CR or LF, keys with surrounding whitespace, and values with line breaks, because none of those would read back as written. Otherwise it stores `ReadValue(value)` with replace set. When it returns false, the settings code marks the copy not loaded, so the next read parses the file afresh.

Other code has to follow. In the settings code, `SettingsCopy` holds a `Table` instead of `Text`. `ReadSetting` uses `IniTableLookup` and copies the view into a string, and `WriteSetting` uses `IniTableAssign`. The file is read through `ReadWholeFile`, so a FIFO or device reads as missing instead of blocking. The header needs the `IniTable` struct and the new declarations, and I still need to check for any other callers of `IniSectionText`.

The test should compare the table against `IniLookup` on an awkward text: a key before any section, duplicates in mixed case with padding, quoted values, bare CR and LF endings, an empty value, a nameless key, a line without '=', a second "[ engine ]" part, an unclosed "[Engine" line, an over-long value, and a value containing '='. It should check that `Count` is 9. Then it should apply writes to both the table and the file text through `IniAssign` and check that they read back the same. Finally it should confirm that a multi-line value or a key containing '=' is refused.